When a voucher is mailed and its print produces no file, the mailing goes on anyway. This happens, for example, when the print cannot find the voucher's rows. The operator gets no clear word that the voucher did not print, and the mail step is left with a missing attachment. A voucher that did not print should not be mailed. The operator should be told, naming the voucher in its readable form, that it was not sent.

Today imprimeComprobante calls ImprimirComprobante with a file destination when PorPantalla is false. It then goes on to the attachment-format handling for `adjunto` without checking whether the print actually wrote that file. ImprimirComprobante now stops quietly, after one warning, when it finds none of the voucher's rows. In that case `adjunto` names a file that does not exist, and the mailing continues as if it did. The contract comment already says this function returns false when the operator leaves through the error dialog. The simplest fix is to treat "no file written" the same way: after the print, when not printing to screen, check QFileInfo::exists(adjunto). If it is missing, show a ui::MsgBox that uses ComprobanteLegible to name the voucher and says it is not being mailed, then return false. Returning false probably stops the caller from showing the send form or sending. That is likely better than having the caller check the file itself. I also need the dialogs header, and the contract comment should be updated.

The screen case has no file, so the check is skipped there. The test should set a voucher's complement so the print finds nothing, and do this both with SinConfirmacion on and off. It should then check four things: no form is shown, no mail goes out, no log row is written, and the last prompt contains "no se envía" and "FC 0001-00000001 A".